The bundle tests load the plug-in through a loader that exists only for tests. A real host loads it through a different path, so the factory-info and unload tests never check the code a host actually runs. The tests should load the bundle through the host-side module loader. If loading fails, the test should stop with a clear message giving the loader's error.

Right now the unload test and the FactoryInfo fixture build a `LoadedModule` from `QUORIN47_VST3_BUNDLE`. They read its public `binary` and `factory` members directly, and only one test checks that the factory is not null. So if the bundle fails to load, the tests reach into a null factory or a bad path instead of reporting why. I want them on `Vst3Module` in the vst3host namespace. That class reports failure through `isOpen()` and `error()`, and it exposes the factory and binary path through the accessors `getFactory()` and `binaryPath()`. I am not changing what the tests check. The vendor strings, class order, CID words, multiple instances, and the binary no longer being mapped after `close()` all stay the same; only the way the module is reached changes.

Each test now checks the load first and fails with `module.error()` streamed into the message. In the fixture that check goes in `SetUp`, because a fatal assertion in a member initializer is not possible. I need to confirm that `Vst3Module::close()` really unloads the binary in both passes of the unload test's loop, including the one that created and released a component. I also need to confirm that `binaryPath()` still returns the same path after `close()`, since `isMapped` is called with it afterwards. The test build target probably has to link the host library and find its header.